When ledgerkit is run with no command, with a misspelled command, or with options that a command cannot read, CLI11's own multi-line text comes out instead of a short message. Failure messages also differ between commands. The export and import commands report their own errors in their own way. Other failures name only the first word of the command. Raw exceptions are printed exactly as they arrive, including any newlines or control characters in echoed values. Every failure should be a single readable line that starts with the full command that was run. An unknown or missing command should list the available commands.

Today main calls app.parse and, on any CLI::ParseError, returns app.exit(error). That lets CLI11 print its usual multi-line complaint. Nothing checks the first word beforehand, so a bare "ledgerkit" or a typo like "ledgerkit acount" goes wherever CLI11 sends it. After parsing, a ledgerkit::Error is printed as "ledgerkit " plus the name of the first chosen subcommand, so "account add" shows only "account". Any other std::exception is printed as "ledgerkit: " followed by what() unchanged, newlines and terminal control bytes included. Export and import do not use any of this. AddJournalCommands sets callbacks that run during parsing, print their own line through a local Run helper and throw CLI::RuntimeError(1) to leave.

The cause is that the commands are spread across three error paths. I want one. AddJournalCommands will return its Subcommands like the other Add*Command functions do, and I will append them to the subcommands vector, which therefore can no longer be const. Export and import then run in the same loop and fail through the same catch blocks as every other command. I could keep Run and only change its wording, but then two places would build failure lines and they would drift apart again.

Before parsing, I check argv[1]. If it starts with '-', I leave it to CLI11 so that --help and --version still work. Otherwise I compare it against every registered subcommand with check_name, which respects each command's own name matching, rather than comparing strings myself. If nothing matches, or if there is no argument at all, I print one line: "unknown command" with the word escaped, or "no command", followed by the list of commands in --help order and a pointer to "ledgerkit COMMAND --help". The exit code is 1. This means a bare "ledgerkit" now counts as a failure, which I think is right. An empty argv[1] has '\0' as its first character, so it falls through to the unknown-command message.

Parse errors go through a small function. If the exit code is 0 (help or version), it still calls app.exit so the output stays as CLI11 prints it. Anything else becomes one line: the command path built by walking get_subcommands down the chosen chain, then the message flattened with OneLine and passed through EscapedControls, then a hint that --help lists the options. The function returns CLI11's exit code. After a parse failure the chain probably holds only the words CLI11 had accepted, which is still more than one word in most cases.

In the runtime catch blocks, the Error path uses FailureLine together with the company the command refers to. The exception is when the create or demo switch was given: that company does not exist yet, so mentioning it would mislead. The plain std::exception path gets the same prefix, flattening and escaping. ErrorLine in Table now escapes control characters before MessageForPerson, so both paths agree. I still need to check that FailureLine and CommandCompany behave correctly for commands that take no company.

Tests should cover the following. "ledgerkit" with no arguments, and "ledgerkit nope", each print one line that lists the commands and exit 1. An unknown word that contains a control character appears escaped. A bad option under a nested command prints the full command path and CLI11's exit code. --help and --version still print normally and exit 0. An export to a path that cannot be written reports "ledgerkit export: ..." from main. A failing create does not name a company.